In the phrase game (Citations Cryptées), a player's best times live in a copy of the whole phrase file in their data folder. Once that copy exists it is read instead of the installed file, so a later version's new or corrected phrases never reach anyone who has solved a phrase. The phrases should always come from the installed file, and the player's times should follow their phrases across versions. A time that cannot be saved, or a history that cannot be cleared, is lost silently today and should be reported. A missing phrase file should be reported rather than replaced by an empty one.

Today `PhraseFile` takes the shipped path and a write path. `open()` is true when the shipped file exists, and otherwise it quietly creates an empty file at the write path. When the player solves a phrase, the whole shipped file is copied into the data folder with the new time in the record's 21-byte field at offset 200. From then on that copy is the file that gets read. The current test pins this down: after a solve the data copy has the shipped file's size, its trailing partial record and every phrase. "Ràz Historique" likewise rewrites the entire file with blank time fields. A data copy made once therefore freezes the phrase list for good, and a corrected typo or an added quotation never shows.

The cure is to separate the two roles. The shipped file supplies the phrases and their order. The copy in the data folder supplies only the times. I will build a merged view in which every shipped record starts with a blank time, because a time inside the shipped file belongs to no one. I then look up its time in the copy by the phrase's text with the trailing padding trimmed. Matching by record number would break as soon as a phrase is inserted. A text can be shipped twice, so the n-th copy record of a text stands for the n-th shipped record of that text. Copy times whose text is no longer shipped are kept as orphans and written back after the matched ones, so a phrase that is dropped and later restored keeps its time. A corrected phrase has a new text and rightly starts untimed.

Writing the copy now means rewriting it to hold only the timed records, in shipped order, followed by the orphans. For a repeated text I write the shipped records of that text up to its last timed one, so that positions still count correctly. Clearing the history then leaves an empty copy. This needs no disk space, and the total shown stays at the number of shipped phrases. If the copy exists but cannot be read, I must not overwrite it. Writes go through the existing atomic rewrite, so a cut-short write leaves the old bytes in place. When it fails, a dialog names the copy's path and `qt_error_string` of the errno. The window then redraws its statistics from what the copy really kept, and the solved-phrase flashes still run to the end.

A missing shipped file should no longer be created. Instead the window shows a translated "Le fichier %1 est introuvable." or "The file %1 cannot be found." with the full path, through a `cit` entry in the translation table. It shows zero phrases with the letter boxes hidden, and Command3 repeats the same message. The existing copy must stay untouched so that installing the file later brings the times back.

The tests change with this. The fixture gets an `install` helper that splits a file holding times into a blanked shipped file plus a data copy, which matches what an earlier version would have left behind. New tests need to cover the following. An old 18-phrase copy meeting a 20-phrase shipped file, with one inserted phrase, one corrected phrase and one appended phrase: the count, the solved total, the mean and the slowest replay, and the exact bytes of the copy after a solve, with the orphan last. A repeated text whose records are reordered. A data folder blocked by a file, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, which together exercise the message of a time that cannot be stored, with two different system reasons. A clear that fails because a directory sits in the copy's place. In the rewrite-safety suite, the "phrase time" case now expects one dialog, the "times cleared" case moves to a dedicated test, and an unhindered write must show no dialog.

The old assertions that the copy keeps the shipped size and the trailing partial record go away. The new expectation is a 221-byte copy holding only the solved record.